The partida listing code (its listing options, the CSV and text writers, and the printed listing page) sits under reports, even though it belongs to the browser window's listing feature. Callers should reach it in the browser area instead, so the code layout matches what each piece is for. Listing output must not change.

This benchmark builds a ListingContext for Guia1. It fills in the guide, the edition name, options read by readListingOptions from block1 of the pricing settings, and a callback that recalculates each partida. Then it times writePartidaListingCsv. It reaches all of these through reports headers and the reports namespace. The listing code is being moved to a browser location with a browser namespace. Once that happens, this file no longer compiles unless its includes and qualified names follow. So I change the two includes to browser/listing_options.h and browser/partida_listing.h, and the three uses to browser::.

I could leave reports aliases or forwarding headers in place, but that would keep the old layout alive and hide where the code really lives. Other callers have to move in the same way. The CLI listing command, the listing command test that uses listing_offset constants, and the GUI benchmark that calls the file-export helper now at gui/browser all need the same edits. Other reports pieces the listing still relies on, such as PrintJob, Destination and report_images, stay in reports. Behaviour should not change at all, so the existing listing tests and benchmarks passing unchanged is the check I rely on.